Our cabinet writer can cut one data block over three or more cabinets of a set, so that a middle cabinet holds only a piece of a block. Nothing yet checks that every extractor we compare against reads such a set back correctly. The writer also has a case that needs covering: an empty file listed after a file that goes on into the next cabinet. I want a cross-extractor test that writes very small cabinets for each compression method and checks that every extractor returns the original files.

The writer now carries an empty file into the next cabinet when its offset lies past the folder part's decodedEnd. Without that, a reader that follows the continued file never returns to the earlier cabinet's list. The reader test covers this in our own code. Our end-to-end suite has "every extractor follows the set" tests but none where a block spans more than two cabinets. I want one, looping over none, mszip, lzx:16 and quantum:16, with splitSize 5000 and the product files. That should be small enough to force a middle cabinet that is nothing but a block piece.

A test that only passes extraction could quietly stop exercising the case if block or file sizes change. So I assert the layout directly with a HasMiddlePiece check over the parts. For each cabinet other than the first and last, it reads the folder count from the header. It finds the folder table by subtracting folders times kCabFolderEntrySize from the files offset, since our writer emits no reserve areas and puts the folder table right before the file list. It then checks for one folder with one block whose uncompressed size is 0. This relies on the writer's layout, so the comment should say so. A reserve option would break that assumption.

Each method gets its own work folder. The colon in "lzx:16" is replaced with an underscore to keep the path portable. setId and cabinetName are fixed so the set stays consistent. Expected(files) and ExpectEveryExtractorGives do the comparison, which pins down that all extractors join the pieces into the same bytes.